The app's router knows four routes that still lead nowhere useful: seller details, buyer details, new sale and new purchase. Opening any of them shows the dashboard instead of the page the user asked for. The finished screens for these routes now exist, so the main layout should show them. Detail routes should open the matching buyer or seller using the id in the route. The new sale and new purchase routes should open their entry forms. Every screen should be able to navigate onward like the others.

Right now `factoryFor` maps `Screen::sellerDetails`, `Screen::buyerDetails`, `Screen::newPurchase` and `Screen::newSale` all to `&dashboard`. So a resolved route lands on the dashboard even though the route table recognises it. That was a placeholder while those screens were missing. The other cases already point at their own factory functions, such as `payments`, which ignore the route target and navigator.

I'll follow the existing pattern and add four factory functions with the same `Factory` signature, each returning a new screen. The detail screens need `target.id` from the `RouteTarget` to know which buyer or seller to load. All four need `onNavigate`, because they link elsewhere, for example back to the list or on to a record after saving. The creation screens take no id, so they ignore the target. A generic factory or a map would also work, but a plain function per screen keeps the switch uniform. Each screen needs its header included. I should confirm that each constructor takes exactly these arguments.

The layout test currently expects every known route other than its own screens to render the dashboard class, and `NotFoundScreen` for unknown names. After this change, `buyerDetails` and `sellerDetails` routes should report `BuyerDetailsScreen` and `SellerDetailsScreen` by class name. The test's route table probably has no new sale or new purchase entries, so the dashboard fallback there stays as is. It's worth checking whether the test should also cover those two routes and confirm they build `NewSaleScreen` and `NewPurchaseScreen`. A detail route with a missing or unknown id is also worth a look, to see what the screen does.